The soft keys on the right, and the pages beside them, do not hold up well on every screen size or in every language. Long labels run past the key's edge. The bottom key can reach past the last screen row. A two-way choice shows both options even when they do not fit. The red remote-control notice can be hard to read on the empty-key colour. Each page paints its own background and title in its own way, and the save-page window and the template-state line vanish when the keys are redrawn. I want labels wrapped inside their keys, one consistent page background and title, and every drawing kept within its own area. I also want a way to audit the screen so that overlaps and text that does not fit can be caught.

In this file `AFF_Fi` writes the label on one line. For a bare label it centres that line with y + (h - line_h)/2. For a label with a value under it, it starts at y + h/2 - line_h. Nothing measures the label, so in a long translation it simply runs past x + w. The choice item always prints both entries of its table through `POS_MESS_C`. That is wrong for tables of kind 2, which hold a list shared by every language and need `POS_MESS_N`. It also ignores whether the two entries fit side by side. `bas_rangee` computes (r + 1) * (MaxEcranY + 2) / kRangeesTouches - 1. For the last row this can land past MaxEcranY - 1, so the bottom key is drawn partly off screen. Clamping it with std::min to MaxEcranY - 1 is the smallest fix and leaves `haut_rangee` untouched.

For the labels I will write a word wrapper that measures with `LongMessX` against the key's inner width, x + w - 4 - tx. It breaks at spaces. A word that is too wide by itself is cut with a trailing hyphen, and the cut must never fall inside a UTF-8 continuation byte, because the labels carry accented text. The wrapper always returns at least one line, even for an empty label. `AFF_Fi` then counts the label lines, plus one more when a value or choice row follows, and centres the whole block. The label goes out through one shared lambda, which leaves ty on the last label line so the existing ty + line_h offsets for the second row still hold. For the choice item I will measure both entries plus 2 * LongBlanc. When they do not fit, it shows only the current entry.

The same wrapper serves `AFF_TCH_LOCAL`. There each line of the remote-control text may split into several rows, so the y position follows a running row count instead of the message index. The red there goes through `readable_colour` against `cCoulToucheVide`, so it stays legible on that key colour.

The pages each repeat the same clear-and-title sequence, and they differ in their details. Some clear only a band across the top, 0..MaxEcranX-1 by 0..2*MaxEcranY/15+1, which reaches into the key column. Some never switch to font 3. Most leave TexteSansFond at 0 instead of restoring it. I will put one `draw_page_background(title)` here beside the key code. It declares the page rectangle to the audit, fills 0..cDebToucheMenu-1 by 0..MaxEcranY-1, and writes the title in white in font 3, restoring TexteSansFond afterwards. The general menu, the save page, the template page, the maths page, the paper page and the other title helpers all call it. The save window and the template-state line become `AffSupMenu` callbacks, so they are redrawn after the list and after every key redraw rather than once. I will make both restore TexteSansFond as well.

For the audit, the drawing primitives report every rectangle they touch. Here I will mark what is key drawing with a `ScreenPartScope` for keys in `EFFACE_TOUCHE_MENU`, `AFF_Fi`, `AFF_TCH_LOCAL` and `AFF_TOUCHE_MENU`. `AffSupMenu` runs inside a page scope, so its overlay counts as page content even though the key redraw calls it. `AFF_Fi` also reports each key's text and whether the key does anything: a handler, a variable, or type 22. `AFF_MENU` tells the audit when a whole screen is shown.

A test should pin down several points. The wrapper's output lines each fit the width. A hyphenated break never splits a multibyte character. An empty label yields one empty line. `bas_rangee(kRangeesTouches - 1)` never exceeds MaxEcranY - 1. A kind-2 choice table shows its list text. Redrawing the keys leaves the template-state line and the save window in place.